The sparse blossom decoder can hand out its matching problem but not the weight of the matching it actually solves. Tests and comparisons against other matchers need that weight, both with the decoder's own weights and with per-call weights installed.

Today detail::sparse_matching_problem stops sparse_decode_into before the matcher and returns the vertex count and edges. It gives no matched weight, so checking that the sparse decoder reaches an optimal matching means rebuilding and solving the problem outside. I will declare two detail functions that return an optional int64: one for plain decoding and one that installs (qubit, weight) pairs the way sparse_blossom_decode_with_weights does and unsets every weight afterwards. They return nothing when the syndrome goes to the inner decoder without a matching, and they count nothing. The weight must leave out the extra vertex's edge, because every perfect matching pays it once, so comparing totals would otherwise be skewed.

Threading an optional weight pointer through sparse_decode_into's problem path keeps a single path rather than a second copy. The with-weights variant should share a helper with the real decode. A test should compare the weight against an independent matcher on the same problem and check that weights are unset afterwards.